The serial link only hands received bytes to listeners once the line has been quiet for the read gap, or once the buffer reaches the burst size limit. When a device keeps sending more often than the gap, as a controller answering every resend does, replies can sit unseen until that limit fills. Bytes should reach listeners within a bounded time even on a line that never falls quiet.

Today SerialLink collects incoming bytes in m_pending and emits them from flush(). flush() runs when the single-shot m_gap timer expires, and I assume onReadyRead restarts that timer on each arrival. It also runs when m_pending reaches kMaxBurstBytes. If chunks keep arriving closer together than the gap (100 ms by default), the gap timer never fires, and only the size bound gets the data out. At slow baud rates that can take a long time, so the receive handler is starved.

I could shrink the gap, but that breaks the merging of one answer that arrives in pieces. Instead I'll add a second single-shot timer, m_age, that starts when the first byte lands in an empty buffer and is never restarted while bytes keep coming. Its timeout also calls flush(). I'll set its interval to a small multiple of the gap, kMaxBurstAgeGaps, and setGapMs has to scale it too so the two stay in step. flush() and close() must stop both timers so a stale age timeout can't cut into the next burst. A test on a pseudo-terminal should show two things. First, two pieces written 20 ms apart still come out as one 9-byte burst. Second, writing every 30 ms for a second yields several bursts, each no larger than kMaxBurstBytes.